Drawing a frame that is fitted to the view spends too long on lines. Nearly every line then lies wholly inside the clip, yet each one still pays for the clipped path: setup to skip ahead to the clip, and a bounds check on every pixel. Lines that are entirely in view should draw faster, with exactly the same pixels as today, because redraw speed matters when showing whole maps.

Today Pixels::Walk rejects lines whose box, grown by 2, misses the clip. Every other line goes through the general path, which walks only the part near the clip because a zoomed-in frame shows a small slice of very long lines. Pixels::Line then calls Put for each visited pixel, and Put probably checks the pixel against the clip. For a fitted frame this is all wasted work. My plan is a fast path in Walk: when the clip contains the line's box grown by 1, I step a LineWalk from `from` to `to` and visit each point with its step number, with no skipping. The margin is 1 because a visit may write one pixel to either side of the walk. The loop must visit the start point and stop after the end point, so a line with `from == to` gives exactly one visit at step 0.

In Line I also pick the writer once per line. If the clip contains the bare box, I write straight to Row(y)[x]. Line writes only the walked pixel, so it needs no margin. When the box fits but its grown box does not, Walk takes the general path, but every pixel it visits still lies on the line and inside the clip. A test should check that lines wholly inside, lines touching the clip edge, and single-point lines produce the same pixels and step numbers as before, with dash phases in DashedLine unchanged.